The start-up and exit benchmark prints only two totals per library size: start-up to the first paint, and exit. That says nothing about where the time goes, such as how much is the library load itself and how much of exit is saving. It also relies on the main window's paint signal, which ties it to UI internals. A second run in the same process can also end early, because of a quit message left over from the previous run's exit. I want a breakdown: load alone, start-up, exit, and saving within exit. Every run should measure a full start-up and exit.

Right now `measure` creates the `MainController` and connects a `PaintWatch` to `mainWindow()->painted`. It then runs `GetMessageW` until that flag flips. Exit is timed from a one-millisecond timer that calls `controller->exit()` until after `delete controller`. The numbers are too coarse to act on. When start-up is slow I cannot tell whether the database load or the UI is to blame. When exit is slow I cannot tell whether saving is the cost. The flash progress window, for example, turns out to spend a large share of a load just repainting its bar.

I add two finer figures. For "library load alone" I open `Database::defaultPath()` into a throwaway `LibraryModel` and `Database` inside their own scope. Both are destroyed before the real start-up clock starts, so that work does not mix with the start-up figure. For "saving" I take `millisecondsSince(exitStart)` right after `controller->exit()` returns in the timer callback, and keep it in `exitSaving`. The printed line then reports load, start-up, exit and saving side by side. Saving should come out at or below exit, and load alone should come out below start-up.

I drop the paint signal and pump with `PeekMessageW(..., PM_REMOVE)` until the queue is empty. Windows hands out `WM_PAINT` only when no posted or input messages are waiting. So once the peek finds nothing, the pending paint has already been dispatched. This frees the benchmark from the main window and user interface headers. One point needs care: if start-up posts work that trickles in later rather than at once, the idle point could come before the window is actually drawn. I should check that the first frame is really up when the loop ends.

The leftover quit message is a real bug. `exit()` posts `WM_QUIT`, and `application.run()` ends on it. But a quit posted during teardown can stay in the queue. On the next item count, the old `GetMessageW > 0` loop would stop at once, and `run()` could return immediately too. After `delete controller` I remove any pending `WM_QUIT` with a filtered `PeekMessageW`. To check the fix, I run several item counts in one process. Each should report a plausible start-up and exit, rather than near-zero figures after the first run.